The sources no longer match the project's formatter style. Some lines are wrapped although they fit the column limit, others run past it, and comment padding and include order are inconsistent. I want the tree reformatted so a formatting check reports nothing and later diffs carry only real changes, with no behaviour change.

In this header, the `LoadContext` constructor declaration is split over two lines even though it fits on one at the column limit the rest of the project now uses. The trailing comment on `NextRequestArg` is padded with extra spaces to line up with the `AvgPause` comment above it. The formatter only aligns comments across consecutive commented lines, though. The `GroupAge` and `GroupLastTime` lines sit between those two and have no comments, so the run breaks and the comment should take the plain two-space gap.

I will run the formatter over the whole tree rather than hand-fix this one file, because the same drift shows up in the tests, the table code and the UI session. That covers overlong signatures, wrapped ternaries, aggregate initialisers, comment padding and a misplaced `<unistd.h>` include. Every edit is whitespace or ordering only; no tokens change. The check is that the project builds and the existing tests pass unmodified, and that a second formatter pass produces no further changes.